Form files store bitmap glyphs as a Glyph.Data = { … } byte block holding a .bmp image, but TBitmap cannot be read from or written as such a published property today. Forms with glyphs therefore cannot round-trip their bitmaps. Bitmaps should stream through form files like other published data.

TBitmap already reads and writes .bmp files through LoadFromStream and SaveToStream, which take a TStream. What it lacks is a property-shaped entry point that the form streaming machinery can use. The form format holds the bitmap as the raw .bmp bytes under a Data property. So I want a Data getter that returns those bytes as a std::vector<uint8_t> and a SetData that takes a std::span<const uint8_t>. Both should probably delegate to SaveToStream and LoadFromStream over a memory stream rather than duplicate the BMP codec. I also need a static PublishedProperties so Data is registered alongside the TGraphic properties. That registration probably still needs a look at how other classes chain to their base class's table.

The edge cases are emptiness in both directions. An empty bitmap yields no bytes rather than a header for a 0×0 image, and an empty span clears the bitmap. Tests should check three things. A bitmap survives Data followed by SetData with the same size, pixels and format. An empty bitmap gives empty Data. SetData with no bytes empties a bitmap that was not empty.